The AVX2 source files spell their target region with GCC-only pragmas, and nearby code uses GCC builtins and attributes, so they build only under GCC-compatible compilers. They should build elsewhere too, with the same guarantee that AVX2-compiled functions never reach callers on processors without it.

Today this file wraps vec8_avx2.hpp and nearest_points.hpp in a GCC push_options / target("avx2") / pop_options region. The standard headers and threshold_kernels.hpp come before it, so none of their functions get compiled for AVX2 and then picked at link time for a non-AVX2 caller. Every AVX2 file repeats that explanation and the same pragma triple, and the sibling files also hard-code always_inline, `#pragma GCC unroll` and `__builtin_ctzll`. I am moving all of this behind one compiler header: begin and end macros for the region, an always-inline macro and an unroll macro. `std::countr_zero` replaces the builtin. Each file then states the rule briefly and points to the header for the reason, so the rule lives in one place.

The ordering constraint is the fragile part. I am adding `<limits>` to the includes above the region. This file or a header inside the region probably relies on `numeric_limits`, which so far arrived through another include, and it has to be declared before the region opens. It must not be pulled in under the AVX2 target. A test should build each AVX2 unit with every supported compiler. It should check that the AVX2 results still match the portable path bit for bit. It should also check that nothing AVX2-compiled is left with external linkage.